When the temporary "<path>.new" that the atomic write uses is a directory tree, clearing it walks the tree to any depth. A hostile or runaway tree can make the walk deep and costly. The walk should have a fixed depth limit, and a tree deeper than that should fail the write right away with a clear trace of the path.

Today the comment promises that whatever stands at "<path>.new" is cleared, directories included with everything they hold. Symbolic links are removed rather than followed. Nothing bounds how deep the removal descends, so a pathologically nested tree gets walked level by level. That costs resources, and if the walk is recursive it could also exhaust the stack. I want a fixed limit: nesting more than four deep, with the temporary itself counted as the first level, is not walked. The write fails at once and traces the offending path, the same as for a tree that cannot be cleared. I prefer this to an iterative walk with no limit, because that would still spend unbounded work on a name this writer owns.

The clearing routine needs a depth argument or counter. It should check the limit before it descends, and it must not leave a partial removal that looks like success. The header comment also has to state the limit. Tests should cover a tree exactly four levels deep, which clears, and one five deep, which fails with the trace and leaves "path" untouched. Symlinks should still be removed and not counted as directories.